The "see the ledgers" reply prints each seat's anchor and kind exactly as they are read from files inside the seat, and whoever made the seat wrote those files. Terminal control sequences in them reach the user's screen untouched. The ruling is already escaped, and the anchor and kind should be handled the same way. The anchor should also be shortened by whole characters so that a multi-byte character is never split in half.

In doSeeLedgers, each seat line is built from t.name, t.anchor.substr(0, 8), the kind (or "undeclared" when it is empty), and the ruling. Only the ruling goes through escapePayload. The kind and the first eight bytes of the anchor go straight into the Sprintf, so an ESC byte or similar in seat.json or vask.json ends up in the reply as raw bytes. The substr cut is a second problem. It counts bytes, so an anchor that starts with a multi-byte character can be split mid-sequence. After escaping, that would show up as broken bytes rather than the character.

I'll pass both the kind and the anchor through escapePayload(AsBytes(...)), as the ruling already does. "undeclared" stays unescaped because it is our own text. For the truncation I'll add a small firstChars helper that walks DecodeRune from base/text.h. It takes n runes, counts an invalid byte as one, and stops at the end of the string. The cut has to happen before escaping. Cutting after escaping would chop through escape sequences like \x1b, and the visible length would depend on how much got escaped. The test should cover a seat whose anchor begins with é and an ESC and whose kind contains an ESC. It should pin that the anchor keeps é whole, shows the ESC as \x1b, and counts eight characters, not eight bytes, and that the kind is escaped too. An empty anchor should still print as empty.